The war room's shared globals have long, awkward names, and the U.S. troop level is unsigned even though it is displayed as a signed number, so large values can show wrongly. Give them consistent names and a signed type, and share one damage-array type, so callers and tests can read and reset them cleanly.

Today the header declares the report text, the war state and the U.S. troop level under a `WARROOM_` prefix, with the troop level as `uint32_t`. The troop dialog already prints it through `int32_t(...)`, so a value above the signed range would show as negative. `StepTroopLevel` clamps the low end at zero and, when stepping up, the high end only at the total. `DeployTroops` has to mix it with `InvasionForceNeeded`, which is signed. I am renaming the three globals to `WAR_ReportText`, `WAR_State` and `WAR_TroopLevel` to match the other `WAR_` names. I am also making the level `int32_t`. A single `std::max(0, ...)` can then cover both sides of the U.S./other-owner choice, and the stepper clamps to `INT32_MAX` as well as to zero.

The damage load and save functions take `TWarDamage` instead of a spelled-out `double[NUM_COUNTRIES]`. I still need to confirm that it is that array typedef, so that decay and indexing behave as before and `RunWarDay` can declare its local array with it. Every user of the old names must be updated, including the war room sector file. The tests include this header and reset `WAR_State` in setup and teardown. They should pin down the troop-level display and the clamping at both ends.